Sorting rows by a text column in the user's locale is slower than it should be. For every row the sort key is put together in SQL with string concatenation: the chosen field, "@", then every field followed by a line break. On wide or large tables that per-row work takes a large share of the sort. Sorting should get cheaper while the order stays exactly the same. NULLs must read as empty, numbers as SQL renders them, and invalid UTF-8 must be handled as it is now. Tables with very many fields must still sort.

Today keysInTextOrder builds an ORDER BY expression from parts: textOf of the chosen column, the literal '@', then textOf of every field followed by char(13, 10), all joined with " || ". SQLite evaluates that chain for every row. Each || probably makes a new intermediate string, so the cost grows with the number of fields, on top of whatever textOf wraps around each column. Those lines are then compared through the kvartix_locale collation, which I register on the LocaleOrder for the length of the statement.

I want to build the line in one place with one buffer. An application-defined SQL function can take the fields directly, append each value's text to a QByteArray, and return the result once. The collation's LocaleOrder already holds per-sort scratch space for comparisons, so I add a QByteArray line to it and pass the order as the function's user data. Resizing that buffer to zero and reusing it avoids an allocation on most rows, and SQLITE_TRANSIENT makes SQLite copy the result before the next call overwrites it. I mark the function deterministic because its output depends only on its arguments. I considered keeping the SQL and only simplifying textOf, but the repeated concatenation is the real per-row cost, so that would not help much.

The function has to match the old expression byte for byte, or the order changes. Each part is meant to read as ifnull(CAST(x AS TEXT), ''). sqlite3_value_text gives SQLite's own text conversion, so integers and reals such as 2.5 render as a CAST would render them. BLOBs come back as their raw bytes, invalid UTF-8 included, just as before, and the collator's decoder deals with them. A NULL gives a null pointer and zero bytes, so appending it adds nothing. A null pointer from a value that is not NULL means SQLite ran out of memory, and then I report nomem rather than quietly treating it as empty. The first argument is the sort column, followed by "@"; every later one is followed by "\r\n".

SQLite caps how many arguments a function may take. The call passes fields.size() + 1 arguments, so I use the function only when fields.size() is below sqlite3_limit for SQLITE_LIMIT_FUNCTION_ARG. Otherwise I fall back to the existing || expression, which has no such cap. Since the function call uses quotedName directly and skips textOf, I call columnIndex for each field, probably to keep whatever validation of field names textOf did. I should check that columnIndex really throws on an unknown field.

Registration order matters for cleanup. I set up the scope guard before registering anything, and it unregisters both the collation and the function, so a failure in either registration still leaves the connection clean. A small lambda turns a bad return code into the same Error message, "Lajittelu ei onnistu", used today. Unregistering a function that was never registered, as in the fallback path, should do no harm.

The test should pin down that the new path and the fallback give the same order as the collator applied to lines built by hand. The second column needs a real value such as 2.5 next to the NULLs, integers, text and invalid byte sequences, because number rendering is where a hand-built line could differ from a CAST. It should then run again with the two fields plus 130 more copies of "b". That is enough to go past the argument limit and also covers a field appearing more than once, for both choices of sort column.